The test view that records run events only hears rows as they are added. It needs to record rows that are asked again and given a new outcome in place. It must also be able to raise an abort at such a row. Otherwise a recheck of a report's failed rows cannot be tested, including how it behaves when stopped partway.

RecordingView today overrides RowAdded. It pushes a "row …" string with the number, mark, target, name and page, and it counts rows_seen. When abort is set and the count reaches abort_at_row, it raises the abort. RunView is gaining a RowUpdated hook for a row whose outcome changes while its number and place stay. A recheck would report through that hook, never through RowAdded, so this view would see nothing of it. I am adding a RowUpdated override that records "updated " plus the row number and mark. Target and page stay the same on a recheck, so they add nothing.

I am letting both hooks advance the same rows_seen counter rather than keeping a separate one. That way abort_at_row works the same in either kind of run. The recheck tests should pin down the update events in list order: one per failed row, in the list's current sorted order, followed by the message and "closed". They should also check that an abort at the second update leaves the later rows as they were. The class comment needs to mention updates too.